Tests that need to set or clear an environment variable for a while have no shared helper that puts the variable back afterwards. A failing check or early return can leave the change in place for later tests. Tests need a reliable per-scope way to set or unset a variable and restore its prior state.

The test helper header in namespace b2d::test offers SQLite helpers such as querySqlite and dumpSqlite, but nothing for the environment. Any test that calls qputenv or qunsetenv directly has to restore the value by hand at the end. If a QVERIFY or QCOMPARE returns early, that restore step is skipped and the change leaks into later tests. An RAII guard fixes this because the destructor runs on every exit path. I want one guard that can both set and unset. A null QByteArray means "unset", which is different from an empty value. On construction the guard records whether the variable existed (qEnvironmentVariableIsSet) and what its old value was. On destruction it puts back the old value, even an empty one, or unsets the variable if it was not there before.

Copying is deleted so that a copy cannot restore the variable twice. The guard keeps the name as a raw const char*, so callers must pass a pointer that outlives the guard, which is fine for string literals. Call sites that currently save and restore by hand probably should move to this guard. A test should check all four cases: the variable was set or absent before, and the guard sets it or unsets it. In each case the original state must come back after the scope ends, including a previously empty value.